Searching with a pattern that contains lookaheads gets badly slow on long inputs. Each lookahead is checked by running its body again at every position where the search reaches it, so a single search can take time that grows with the square of the text length. That goes against the point of this engine, which is to stay linear in the text. Lookaheads should cost about the same as any other part of a pattern, across repeated searches over the same text too, as in replace-all. Results must not change, including the groups that a positive lookahead's body sets. Callers reusing one buffer for different contents need a way to say the text has changed.

Today `lookahead` in `PikeVM::Impl` answers each check with a nested anchored `run` on the body, starting at `in.x`. The only cache is per lookahead id and holds one position: `lookPos`, `lookVal`, `lookHasCaps` and `lookCaps`. That cache saves work only when several threads ask the same question at the same position. The next position starts from nothing, and the nested run can scan to the end of the text. So a lookahead tried at every position makes the search quadratic.

The cache is not the real problem. The engine needs every position's answer, and they can all be computed together. A table filled in one backward pass over the text can give, for each lookahead instruction and each position, whether the body matches there. I'll keep the table in `Impl` and ask it with `table.bodyMatches(text, pc, pos)`, where `pc` is the instruction's index in `prog.insts`. That makes the match test constant time per query. Groups are a separate matter: the table only says yes or no. When `wantCaps` is true and the body matches, I still do the nested run once per position and keep the result in `lookCaps`, still cached per id by `lookPos`. Since the table has already said the body matches, `lookVal` and `lookHasCaps` are no longer needed. Capture runs happen only where groups are asked for and the body holds, which is far rarer than the yes/no checks.

Building the table costs a full pass, so it should outlive one `search` call. Replace-all calls search many times on the same text. I'll key the table on the text's data pointer and size, and reset it in `search` when either differs. That key can be wrong: a caller may overwrite a buffer in place and search it again at the same address and size. So the engine needs an explicit way to drop what it knows. That becomes `PikeVM::newText`, which resets the table and clears `tableText`. It is reached through a virtual `newText` on `Matcher`, with an empty default, and forwarded by the matcher that owns `pike_`. `replaceAll` calls it before its first search. Other callers that reuse buffers probably need the same call, and I should check them.

Negative and nested lookaheads depend on how `LookaheadTable` treats the instruction at `pc`. I need to confirm that the op for negative lookaheads reaches this path with the meaning I expect. The header comment has to change too: it should say where a lookahead's answer now comes from, and that groups still come from a nested run.

Tests should pin down several things. A lookahead pattern should be tried at every position of a long text and stay linear. Groups set inside a positive lookahead should match what they were before. Matches should stay identical across a mix of lookahead forms. Searching one buffer, overwriting it in place and searching again after `newText` should give the new text's results. Replace-all over different inputs should reset correctly.